Leaving the editor should hand the terminal back as it was found. Today the cursor shape is reset to the default, palette entries are wiped, and xterm-style keyboard modes are sent to kitty, which logs them as errors. The keyboard mode should wait for the terminal's start-up answers. The way out should not stop waiting while a key is still held and repeating, because the terminal then gets a stray release.

Right now RestoreBytes always writes CSI 0 q for the cursor and pops whichever keyboard mode kitty_ says is active. With the palette on, it resets the palette wholesale, so whatever the user had configured is lost. SetColours writes the palette as soon as it changes, even before the start-up questions have been answered. I want the backend to remember what it learned. That means a queried_ flag, set once the answers are in or given up on, and the cursor style the terminal reported, with -1 for unknown, which falls back to 0. It also needs the palette entries found, and whether I had to turn on xterm's meta-sends-escape so that I switch it back off with CSI ?1036l. Until queried_ is set, nothing is restored that was never set.

For the release wait, a fixed 500 ms is too short while a key is held and repeating. I'll keep the decoder's HeldKeyEvents count and the time it last changed. The wait can then extend to 800 ms past the last press or repeat, capped at 10 s. Tests should pin three things: the keyboard-mode bytes come after the device-attributes query, kitty never sees CSI >4, and the cursor style and palette that were found come back on close.